When the date-stamp setting is "current", the stamp comes from the clock with no range check. A clock year before 1980 or after 2107 produces a garbage DOS date. It should clamp to the DOS range the way file-time stamps already do, so that archives never get nonsensical dates.

In the "current" branch, InitialStamp calls PackedNow. PackedNow shifts year − 1980 straight into the top bits. A year below 1980 gives a negative value that is cast to unsigned and wraps the year field to a wrong year. A year past 2107 spills beyond the 7-bit year field. DosStampFromTime already handles this: it clamps to kEarliest (1980-01-01) and kLatest (2107-12-31 23:59:58), but only on the time_t path. So there are two copies of the packing logic, and only one of them is guarded. Rather than copy the clamp into PackedNow, I'll put one packing function, DosStamp, next to LocalTime in the clock header, with the clamp in it. Both callers will build a LocalTime and use it. When localtime_r fails, DosStampFromTime will pass year 1900 or 9999 so the clamp still picks the right end. That header also needs cstdint.

Tests can fix the clock with SetClockForTests. With years such as 1979 and 2200, they should check that "current" mode gives exactly the earliest and latest stamps. They should also check the 2-second rounding and that an in-range date packs unchanged.